When F4 opens the OrcCli dialog with Tipo_Impressao_Venda "P" and no separate quote printout is supplied, "&Imprimir" saves nothing to paper. It should print the wide quote of the sale on screen, for the customer, plan and message chosen, on the sale printer port, as it does in the application.

Today, in `orcamentoCliente`, printing only happens when `servicos.imprimirOrcamentoCliente` is set. The application's assembly fills that callback with a lambda. The lambda turns the grid's installments into a `sale::EscolhaOrcamento`, skipping rows whose `vencimento` is invalid, and calls `sale::imprimirOrcamentoLargo`. Anyone who calls `registrarComandos` with the default `ServicosDocumentos`, tests included, gets a dialog that prints nothing. I'll move that conversion into the orcamentos module as a public `imprimirOrcamentoLargo(ctx, venda, orcamento)` and make it the fallback when the callback is empty. The assembly can then drop its lambda, its extra includes and the captured `documentos`, and call `registrarComandos(ctx, c)`. Keeping the callback still lets a caller override the printout. The error prompt now prefixes `sale::kErroOrcamento`, which needs `sale/comandos.h`.

The comment on `imprimirOrcamentoCliente` has to describe the new default. A test should register a customer and a two-installment plan, click `cmdImprimir` after F4, and read the sale port's device. It should check for "ORCAMENTO", the customer name, the item, the total, and a Crediario line dated 30 days out. It should also assert that no "Erro" was prompted.